When the app quits while photos are still being encoded or uploaded, the staged JPEG copies of those private photos can be left behind in the temp directory. Destroying the photo uploader should leave nothing of them on disk and call no callback.

Today each photo is encoded on the idle-priority pool by a free `stage` function into its own temporary file with auto-remove off. `photoDone` unlinks the file once an answer arrives. The destructor waits for the encoders, but that only keeps encoding from racing the teardown. A file that finished encoding, or whose request is still in flight, has nobody left to remove it once the uploader is gone. Its answer never reaches `photoDone`, so the photo stays in the temp directory.

I plan to keep a shared, mutex-guarded set of staged file names. `stage` adds to it as soon as the file opens. Both a failed encode and `photoDone` remove through it, and the destructor wipes whatever is left after `waitForDone`. The set is held in a `shared_ptr` and passed to `stage`, which becomes a static member so it can name the private type, rather than being reached through `this`. That way the encoders never touch the uploader itself. Unlinking a file still open in a request body is fine. On a failed encode I close the file before removing it. The test should destroy the uploader both mid-encode, using a large image, and mid-send, then check the staging directory is empty and no callback fires.